The comments on the FileSystem interface's keep_metadata() and name_scratch() say the wrong call gives a scratch file its permissions and access control list. They split the work by whether the scratch file is named, and they never say that keep_metadata() runs only after all the bytes are written. Anyone writing or reviewing a backend against these comments would get it wrong. The comments should describe the real contract.

Today the comment on keep_metadata() says it gives owner, group and extended attributes, plus permissions and access control list "unless it is named". The comment on name_scratch() says a named scratch file gets its permissions and access control list there. As I understand the backends, the split is not really about named versus unnamed. It is about the system. Only where the system sets the access control list at naming does name_scratch() carry it. That is Windows, where the file's sharing mode keeps others out until then. Everywhere else, keep_metadata() carries permissions and the list as well, named file or not. Timing also matters. keep_metadata() is meant to run once every byte is in place, probably because changing owner or tightening permissions before the writes could get in their way.

I am restating the contract rather than moving code to fit the old wording. The old wording would force each backend to branch on naming for no gain. The backend implementations still need a look to confirm they match the new wording, and so do the callers, to confirm keep_metadata() comes after the last write. A test should check two things. Off Windows, the scratch file already has the input's permissions and list before name_scratch(). On Windows, the list arrives only at naming.